When a deck asks ngspice to save device parameters, the reader should notice it. That can happen through a `.save` card with an `@`-vector, including one on a `+` continuation line, or through `SAVECURRENTS` in `.options`. Today the reader misses this, so the session cannot refuse operations, such as an AC sweep, that ngspice itself would fail on in its own thread.

Right now ReadDeck walks the raw lines after the title. It joins `+` continuation lines only for `.meas`/`.measure` cards, using its own inner loop. Nothing looks at `.save` or `.options` at all. A deck that saves `@r1[i]` on a continuation line, or turns on SAVECURRENTS, looks just like any other deck. The session then lets an AC sweep go through even though ngspice would fail.

I'll pull the continuation joining into a single pass that builds logical cards. Every card type then sees its full text, not only measures. From these cards I set `savesDeviceParameters` in two cases: a `.save` card whose lowercased text holds an `@`, or any card starting with `.option` that contains `savecurrents`. This is better than adding another ad-hoc lookahead just for `.save`. A comment line starting with `*` stays its own card, so an `@` inside a comment must not count. Tests should pin down three things: the continuation case, the options case with other parameters before the keyword, and the comment case staying false.